On a high-density screen the interface comes out tiny. Everything is placed and sized in the design's 96-dpi pixels exactly as given. The font, the button, the labels, the bevels and the picture view all stay at their 96-dpi size. Moving the window onto a monitor of another density changes nothing either. I want the layout, the font and the pictures to scale with the window's dpi. Edges that meet in the design should still meet after scaling. The programming interface should keep speaking the design's pixels, so that callers don't change. Moving back to a 96-dpi screen should restore the exact design.

Today each control keeps one rectangle, `bounds`, in the form's client coordinates. It serves both as what the interface reports and as where things are drawn. The form keeps no notion of its window's dpi. Drawn controls such as the label size their text box from `Width()` and `Height()`, which are the interface's numbers. So device pixels and design pixels are the same thing throughout, and on a 144- or 192-dpi screen the whole window is drawn at a fraction of its intended size.

I'll split the two. Each control keeps a `designed` rectangle in 96-dpi pixels and a `bounds` rectangle in device pixels. The form records its current dpi. Scaling goes through MulDiv in both directions, because MulDiv rounds half away from zero. I scale each edge, not each origin and width separately. Scaling width separately would let two controls that touch in the design drift a pixel apart or overlap.

Going from device back to design is lossy. When the interface must report a design size that holds a given device extent, it should round up until scaling it back covers the device pixels. Painters have to stop reading `Width()`/`Height()` and read the device bounds instead. The dpi may also come in as zero from the message or from the system call, so I'll fall back to 96.

The header needs a few declarations:
- a dpi accessor and the scaling helpers;
- a function to place a control at device coordinates without touching its design;
- one to stretch a control over the client area;
- one to rebuild the font at the new dpi and hand it to the windowed controls;
- one to rescale the whole layout when the dpi changes.

The form also needs an `onDpiChange` hook, called from WM_DPICHANGED before the window takes the system's suggested rectangle. It also needs to remember its designed outer size. A dense setting on a small screen can make that size exceed the screen, and the system would otherwise cap the window and cut off the bottom of the layout.

A test should send WM_DPICHANGED for a few dpis. It should check the client size and the button's device rectangle against values worked out by hand. It should check that the font height scales and that a 3-by-1 picture's pixel columns end where their scaled edges fall. The interface must still report 715 by 571 and a button left of 272. Finally, going back to 96 dpi should restore the design exactly.